In the DAX printer, the code that splits a call's arguments into groups builds its "one group per argument" list with its own loop. That loop repeats what `one_per_item` already does further down the file. I want both places to share one definition, so the two can't drift apart. The printed output should not change at all.

Right now `group_arguments` fills `singles` by hand: for each of the `n` call arguments it pushes `{i, 1}`. It returns that list directly when `header_arguments` gives nothing, and otherwise uses it as the starting point. `one_per_item(count)` does exactly the same thing. It just sits after `layout_items`, below `group_arguments`, so it can't be called from there without a declaration ahead of it. That is probably why the loop was copied.

I could add a forward declaration. Moving the definition up above `group_arguments` is simpler, though, and keeps each helper defined before its first use, with no declaration that could fall out of sync. The other callers of `one_per_item`, probably in `layout_brackets` or nearby code, still need a quick look. They come later in the file, so they should keep working. The edge case is a call with no arguments: both versions give an empty vector. Behaviour should be identical, so the existing formatter tests should pass unchanged. A test worth having is a call with no header arguments, where the output should still be one group per argument, in order.